The ratio queue keeps a hand-written binary heap ordered by ratio and then position. Because moving the last entry into a hole changes that entry's position, the queue also keeps a position-to-heap-index table, rewrites it on every sift, and re-sifts the moved entry after each take. That is a lot of bookkeeping and custom heap code on the simplex's hottest path. I want a leaner heap that still returns exactly the entry a literal scan would return, including the first position among equal ratios, with NaN handling and refills unchanged.

Today the heap holds Node values, a ratio plus a rank that encodes the position and a NaN bit, ordered by Precedes on ratio and then rank. Place, SiftUp and SiftDown are written by hand so that every element move also updates heapIndexOf. TakeLeast moves the tail to the root and sifts it down. Then MoveLastInto fills the hole. If the moved entry's ratio is below drawnBelow, the code looks up its heap slot through heapIndexOf, rewrites its rank to the new, lower position, and sifts it up. All of this exists because the heap identifies an entry by its position, and positions shift whenever an entry is taken.

Position only matters between entries of equal ratio, and the queue already has a tie mode that orders a class of equal ratios by position and copes with moves through movedIn and pending. So I let the heap identify entries by row, which never changes. It will hold a small Drawn pair of ratio and row and be ordered by ratio alone. Then the standard make_heap and pop_heap can do the work, with a comparator type, Later, that they can inline. Keeping the (ratio, position) order and just switching to the std functions is not an option: the moved entry's key would still change while it sits in the heap, so its slot would still have to be tracked. Ordering by row-identified ratio removes that need entirely.

To find an entry's current position from its row, I replace heapIndexOf with positionOf, indexed by row. AddRatios sets it as it appends, and MoveLastInto updates it for the row it moves. Because positionOf is indexed by row and sized capacity + 1, the rows passed to AddRatios must stay below the capacity. The header comment should say so. AddRatios writes positionOf for rows it then rejects, but those rows never reach the heap, so the stale values are harmless.

A take pops the least Drawn. If the new front has a different ratio, that entry is unique among the drawn entries, so it is the scan's answer. I fill its hole through positionOf and return its row. If the new front shares the ratio, StartTies pops every entry of that ratio. It collects their current positions, including the one just popped, whose hole is not yet filled, and sorts them. It sets tieClass to that ratio with a plain rank and hands over to TakeTied, with pendingFront at 0 and movedIn at -1. This is only correct because every entry below the draw's threshold is in the heap, so no entry of that ratio is left out. Drawn ratios are below +infinity, so none is a NaN, and a rank without the NaN bit is the right class.

Other things change with this. StartHeap no longer needs the threshold, and drawnBelow probably goes away. DrawWhileAdding and Refill build Drawn values. The peek accessor reads heap.front().row. Precedes, Place, SiftUp and SiftDown go. The class comment has to describe the new scheme: order by ratio only, with ties leaving the heap together.

A test should compare every take against a literal scan-and-move reference. It should cover runs of equal ratios inside a draw, ties that appear only after moves, a tie at the very end of the heap, refills and tie mode from Refill, NaN ratios, rejected rows that sit between accepted ones, and rows close to the capacity limit.